The platform header hard-codes its own copies of values that the public library header already publishes. The slot table holds a literal four owner ids and four handle words, and the Linux driver grace period is a literal 2000 ms. Elsewhere a static_assert checks TAVRIL_DRIVER_GRACE_MS against the platform constant. With two sources of truth, a change made to one can drift from the other. The platform layer should take the slot count and the grace period straight from the public header, so each is stated only once.

The platform header now declares SlotTable with fixed arrays of 4 for ownerProcessId and deviceHandle, and sets kDriverGraceMilliseconds to a literal 2000. The public tavlib.h already carries TAVRIL_SLOT_COUNT and TAVRIL_DRIVER_GRACE_MS. The connection code asserts that the grace values match, and it checks slots against a separate kSlotCount. That is three places saying the same thing. I'd rather the platform header include tavlib.h and define its constants from those macros. Then the static_assert in the connection code and the kSlotCount comparisons in open_device and SlotTable::release can use TAVRIL_SLOT_COUNT directly, or be dropped.

The other way round would be to keep the platform literals and make the public macros follow them. That is backwards: the public header is the contract users compile against, so it should be the source. Including tavlib.h in the platform header adds a dependency, but the macros are plain constants, so that is fine. I'll also reword the SlotTable comment so it speaks of one owner id and one handle word for each slot, not "four".

The edge case is the Windows shared section. Its initialiser lists exactly four zeros and four free handle words, and it cannot follow the count on its own. I'll put a static_assert beside it requiring TAVRIL_SLOT_COUNT == 4, with a message about the initialiser. The size assertions there become TAVRIL_SLOT_COUNT * (sizeof(Word) + sizeof(HANDLE)), but the 32-byte size and offset-16 checks stay as they are. Tests should pin the SlotTable size and the deviceHandle offset, and check that a slot equal to TAVRIL_SLOT_COUNT is rejected with TAVRIL_OPEN_BAD_SLOT.